On Linux, every tool links libmediainfo at build time. That means every start pays to load the library and the roughly forty libraries it pulls in, which costs some 20 ms. Tools that never probe a file, such as a mux, still pay this. On Linux the library should be loaded only when a probe or check first needs it. If it is absent or does not export the expected calls, the tool should still start and report the matching problem, missing or unusable, just as the Windows build does with MediaInfo.dll.

Today the Linux MediaInfoLibrary, LinkedMediaInfo, declares the six MediaInfo_* functions as extern "C" and assigns them straight into calls_. Because of that, the dynamic linker maps libmediainfo and its dependencies before main runs. Problem() always returns kNone, since a missing library would have stopped the program at load time anyway. The Windows side already loads MediaInfo.dll through LoadDynamicLibrary and resolves each symbol with a small local Resolve template. After resolving, it checks calls_.Complete() and resets on failure.

The fix is to make Linux work the same way. A new SystemMediaInfo calls LoadDynamicLibrary("libmediainfo.so.0"). I use the soname rather than the unversioned name because the unversioned .so usually comes only with the dev package. If loading fails, Problem() reports kMissing. If the library loads but the calls don't resolve, I drop the handle and report kUnusable. I could copy the Windows Resolve template into this file, but then two copies of the symbol list would drift apart. Instead I move the resolution into the shared calls header as ResolveMediaInfoCalls, which returns false and clears calls when any call but Delete is missing, and both platforms use it. That header then needs dynamic_library.h and <type_traits>. The helper's lambda uses a generic auto& target, and remove_reference gives the function-pointer type for the cast.

Read now has to return an empty string when library_ is null, because the object exists even when the library doesn't. The extern "C" block goes away, so this file no longer needs the library at link time. The build's link line for libmediainfo probably still needs removing so the dependency actually disappears from the binary; I still need to check that. The header comment describing the two platforms also changes, since Linux no longer links the library.

Note that Complete() does not check Delete, so a library without MediaInfo_Delete still counts as usable. I keep that as it is. A test should pin down several cases. A load that fails gives kMissing and Inform returns empty. A loaded library lacking a required symbol gives kUnusable with calls cleared. A complete library gives kNone and still reads reports. On Windows, the behaviour after the shared helper replaces the local resolution should stay the same.